The source tree no longer matches the project's clang-format style. In this WAV header test, the own-header include sits above the system includes, and one assertion runs past the column limit. Reformat so the tree passes a formatting check cleanly, without changing behaviour.

This test currently opens with the include of voicefile/WavHeader.h, followed by gtest and vector. Its EXPECT_EQ comparing the patched RIFF size bytes against the header bytes at kWavRiffSizeOffset wraps onto a continuation line that is too long. The other files show the same formatter at work: access specifiers indented by two spaces, long enums split one enumerator per line, long statements broken after the opening parenthesis, trailing comments realigned. So the fix is to run the configured formatter, not to hand-tune each file. That keeps future runs stable.

Here, clang-format probably sorts includes in blocks, and the config seems to place project headers last. So the project include moves after vector into its own group. The long assertion breaks right after EXPECT_EQ( and each vector argument goes on its own line. Nothing semantic changes: the same bytes are compared and the offsets are untouched. The existing tests are the check. They should still pass unchanged, and a second formatter run should leave every file as it is.